The HTTP proxy (and likewise the tunnel, routing, FTP and POP3 handlers) waits as long as a client likes for its first request. A client that connects and sends nothing, or sends its request head a few bytes at a time, ties up a handler indefinitely. Clients should get a bounded time to deliver their request head. A request body may take as long as it needs, provided it keeps moving. Once the proxy is only relaying a connection, long idle periods must still be allowed. A proxy stop should also end waits promptly, rather than whenever a loop next checks.

Today `PassFirstRequest` reads the client's request line and headers through `TExchange` with no time bound at all. `RunHttpProxy` calls it, and only the `std::atomic<bool>` stop flag is consulted, and only between steps. A silent or trickling client therefore parks the thread inside `ReadClientLine` for as long as the socket stays open. The only exit is the catch in `RunHttpProxy`, and that is reached only if the peer goes away or sends a line that is too long.

The cause is that the channel has one mode of waiting, and it has no limit. I want two kinds of bound on `TBufferedCommunication`. One is an overall deadline, `SetReceiveDeadline`, for the head. The other is a limit on silence between bytes, `SetReceiveSilenceLimit`, for the body. Zero switches either one off.

In `PassFirstRequest` I arm the deadline with `RequestTimeLimit()` before the first line is read. The limit is probably read from an adjustable atomic rather than a constant, so tests can shorten it. Inside `TExchange`, once the head has been flushed to the origin, I drop the deadline and arm the silence limit with the same value. A large upload through `DirectedTransfer` can then run past the head's limit, but a stall longer than that still ends it. An overall deadline for the body would cut off legitimate slow uploads. Leaving the body with no bound would reopen the same hole one step later.

Before `RelayBothWays`, `RunHttpProxy` clears both bounds. Keep-alive requests and tunnel traffic then belong to the relay, which has its own stop handling and must tolerate long idle periods.

A timeout during the head or body presumably surfaces as an exception. It lands in the existing catch, so both connections close without a reply, just as a cut-short body does today. That fits the comment there.

Along with this, the `std::atomic<bool>` is replaced by `TStopSignal` throughout: in `ConnectOrigin`, `HandleHttpProxy`, `RunHttpProxy`, `THttpProxyOptions::Connect` and the `AnswerConnect` check, with `stop.Raised()` in place of reading the flag. The reason is that the signal also offers a wake descriptor that poll loops can watch, so a stop interrupts a wait instead of waiting out a poll interval. The same switch has to be made in the handler signature used by the tunnel dispatcher, and in the POP3 and FTP handlers.

Those handlers need matching bounds. POP3 and the FTP login get a deadline while greeting and authenticating, including the upstream server's replies. Each must clear it before handing off to the relay. The plain tunnel and routing paths clear the client deadline before relaying. Whether their callers arm it first still needs a look. `RelayBothWays` now receives a pointer to the signal, so its own waits should use the wake descriptor; that also needs checking.

Tests should cover these cases:
- A client that connects and sends nothing is closed shortly after a shortened limit.
- A head dribbled out past the limit is dropped, even though bytes keep arriving.
- A body whose total transfer time exceeds the limit, but which sends regularly, reaches the origin intact.
- A body that pauses longer than the limit is cut off.
- A relayed or CONNECT-tunnelled connection that sits idle longer than the limit survives.
- Raising the stop during the origin connect yields no tunnel answer.